On a desktop with a window manager, the main window sometimes comes back minimised after a conference, or after a network loss followed by signing in again. This happens when the user had minimised it at some point before: by its own button or through the window manager, and whether or not it was restored before leaving. The user then has no window on screen and has to dig it out of a window list. Whatever was done to the window beforehand, it should always return in its normal state, every time.

Today the window leaves the screen by one of two roads. Joining a conference calls hideForConference, and leaving it calls slotLeaveConference. A network loss hides the window, and signing in again brings it back through CGlobalInstance::showMainWindow(true). Each road ends in a plain show. Both work for a window that was never minimised. The trouble is a window whose minimised state survives the hide, or is only partly known to Qt.

There are probably two ways the state goes stale. If the window is hidden while minimised, Qt keeps Qt::WindowMinimized in windowState(). The next map then asks the window manager for an iconic window, so it reappears as an icon. If the window manager iconified the window itself and a window list later restored it, Qt hears about both changes asynchronously. It may still be holding an older "minimised" when the window is shown again, and it reapplies that. I need to confirm which of these openbox actually produces. A fix has to cover both either way.

I lean towards clearing only the minimised bit of the window state just before each return show, in one place that both roads use. That is probably where the window-placement code that already remembers the frame position belongs. The obvious alternative is showNormal, but it would also drop a maximised or full-screen state the user chose. I only want to undo minimising. Doing it on one road alone is not enough, because the sign-in path goes through CGlobalInstance and not through MainWindow's conference slot. I should also check that the position restore from the existing test still holds once the state changes.

The test has to drive real window-manager behaviour, not just Qt's view. It needs to read the WM_STATE property, and to send the iconify and activate client messages a taskbar would send. If tavro_test_support's xcb helpers do not offer this yet, I add it there. Before each history the window must be mapped, in NormalState, and exposed as far as Qt knows. Otherwise showMinimized may never reach the window manager and the case would test nothing.

The histories to cover are these: never minimised; minimised by its button and restored from a window list; iconified by the window manager and restored the same way; and still minimised when it leaves. Each one runs on both roads. For the sign-in road the bridge has to report to this window, so the test registers it with CGlobalInstance::setMainWindow and clears it afterwards. Each combination runs twice, because a stale bit left by the first round is exactly what would spoil the second.

After each return the test asserts two things. The window must be mapped with WM_STATE NormalState, which is what the user sees. Qt must also eventually report isMinimized() false. That second check is a wait, because Qt may first catch up on an older minimise it had not read yet. What matters is that it settles on normal, not that it never lags. Between the leave and the return, the test waits for the window to be unmapped, so that the return really starts from a hidden window.